The Linux test file has become inconsistent and carries dead weight. Its first half sits in a global anonymous namespace and spells out `zv::` on every call. The second half opens its own `zv` namespace. One test sits between the two, in neither. Two headers are included but never used. The resident-memory helper reads `/proc/<pid>/status` line by line with a stream, although the file already has a /proc reader. The shared test log also offers a size call that only repeats what taking every call from zero gives. I want this tidied so the tests are easier to read and extend, with every test checking exactly what it does today.

Right now the file opens an anonymous namespace in the global scope and closes it after the `Utf8FromUtf16` test. So `WireGuardGoDevice.TheHelpersSocketIsItsOwnAndASilentHelperIsBounded` lands in the global namespace, not in an anonymous one. Only after that test does a second block open `namespace zv { namespace {` with its own `fs` alias. As a result the first tests write `zv::ProcessImageName`, `zv::ReadProcFile`, `zv::SocketAddressInet`, `zv::kFamilyIpv4` and so on, while the later service tests write `ReadProcFile` bare. The names are the same but the spelling depends on where a test happens to sit.

I'll open `zv` and its anonymous namespace once, near the top, with the `fs` alias beside `string_literals`. Then I'll drop the inner close and the second opening, and strip the `zv::` prefixes. The closing braces already at the end of the file should then match the single opening. I need to check that they are still exactly one `zv` close and one anonymous close. The device test moves into the anonymous namespace too. That changes its linkage but not its gtest registration, so it is harmless. I could instead leave the split and just add `using namespace zv` at the top. That keeps two styles and a test outside any anonymous namespace, which is the mess I'm trying to remove.

`<dlfcn.h>` and `control_frame.h` have no users in this file. I'll confirm that with a build rather than trust a search, since a transitive include could hide a dependency. `control_channel.h` and `control_probe.h` stay.

`ResidentKiB` builds an `std::ifstream`, walks lines with `getline`, and parses after the 6-character `VmRSS:` prefix. `ReadProcFile` already returns the whole of a /proc file, and `Contents` in this file wraps it. So I'll read the status once and search for `"\nVmRSS:"`. Then I'll `strtol` from 7 characters past the match, which skips the newline and the key, and return -1 when it is missing. Requiring the leading newline keeps the search from matching inside another field. VmRSS is never the first line of status, so nothing is lost. `strtol` skips the tab and spaces before the number just as before. Once this goes, `<fstream>` may have no other use. That needs a look before deciding whether its include can go as well.

The shared test log has the same kind of duplication. `TestLog::Size()` takes the lock and returns `calls.size()`, which is exactly `Since(0).size()`. I'll remove it and have the tunnel engine and Windows implementation tests take their marks with `Since(0).size()`. That costs a copy of the log at each mark, which is trivial in tests. `Only` builds a new vector by pushing each kept call. Taking its argument by value and using `std::erase_if` with `none_of` keeps the same calls in the same order. This stays true whether the argument comes from `Since` or is an existing vector, since the value parameter copies the latter. Every other caller of `Size()` across the tests has to move to `Since(0)` as well, or the build will say so.

No new test is needed, since behaviour must not change. What should pin it down is that the whole suite builds and every test keeps passing unchanged. The process-name table, the address layout bytes, the UTF-16 round trip, the bounded silent helper and the memory check in `BadConnectionsCostTheOthersNothing` should all pass as they did. That last one relies on `ResidentKiB` returning the same figure as before.